Token validation reports failure through a hand-rolled result struct that holds claims alongside an error string, so callers can read claims even when the token is refused. Other fallible functions in the server are moving to one shared result-or-error convention, and token checking should follow it.

Right now checkAccessToken returns a TokenCheck: a ChannelClaims plus a QString error, with ok() meaning the error is empty. Every failure path sets check.error and returns, so the claims field is default-constructed but still readable. RealtimeSession::join reads token.error and token.claims directly. The same ad hoc pattern shows up in the message parser, the bindings parser and Keys::loadOrCreate, which uses an optional plus an out-parameter. I want all of them to return Expected from backend/common/Expected.h instead, so the claims are reachable only on success and the error only on failure.

In the header I include Expected.h, drop TokenCheck, and declare checkAccessToken as returning Expected<ChannelClaims, QString>. The implementation then returns the message strings directly and builds ChannelClaims only at the end. join switches to token.ok(), token.error() and token.value(). Tests should check that each refusal reason still comes back with the same text ("an access token is required", "the access token has expired", "invalid access token") and that a valid token yields its role, compact claims JSON and exp.